Waits on the link can lose their time-out. When an event handler runs its own exchange in the middle of a receive, send or answer wait, that inner exchange re-arms or stops the shared timers and clears the shared time-up flags. The outer wait's interval then moves, or a close or error that happened meanwhile goes unnoticed, so the outer wait may run much longer than it should. Each wait should keep its own time and end on any link failure that came after it began. An operation cut by a break should also stop sending and stop waiting at once, yet still be able to reset the device.

Today Comm_Receive clears Rcv_TimeUp, enables Timer2, and loops until data arrives or Rcv_TimeUp is set. Between yields it calls Keep_Receive_Interval, which turns Timer2 back on if something has turned it off. Comm_Send waits on Snd_TimeUp and Timer3 in the same way. Wait_Answer arms Timer1 through Timer1_Arm and loops on Op_TimeUp. All of this state is shared. When WaitEvents runs a handler whose exchange calls Comm_Receive itself, that inner call sets Rcv_TimeUp back to false, re-enables Timer2, and disables it on the way out. The outer wait then finds its flag cleared. If Timer2 was re-armed, the outer interval restarts. Keep_Receive_Interval only brings the timer back, and it probably restarts the interval when it does. A close handled inside the nested wait sets the flags, but the inner exchange can clear them again before the outer wait looks, so the fault is hidden.

My plan is to stop reading the verdict from shared flags. Each wait gets a platform::Deadline of its own, armed from the relevant timer's interval. It only wakes the loop; the clock decides whether it has passed, and only its owner arms it. A link failure becomes a counter: Fault() bumps faults_ and still raises the three flags. A wait notes the count when it starts and ends if the count has changed, so a later flag clear cannot erase the failure. Winsock1_Close, Winsock1_Error and the serial line events all go through Fault(). Each wait has a small over() check that writes Rcv_TimeUp or Snd_TimeUp from its own result, so the code after the wait still sees a correct flag. The shared timers stay armed for anything else that still reads them. I considered saving and restoring timer state around nested exchanges, but every nesting point would have to be found. Keep_Receive_Interval has no job left once the deadline is private, so I'll remove it.

The minute waits need the same treatment, but they also re-arm on every piece. A MinuteWait class, declared as a friend of Link, arms Timer1 and its own deadline together. Rearm restarts both. Over() checks the deadline, the fault count, Link_Lost and a cut, and leaves Op_TimeUp set to the result. A minutes value below 1 gives a one-minute deadline. Wait_Answer switches over to it, and Connect_Wait and Reconnect get their own deadline and fault count too.

A break-cut operation needs its own check. Cut() is true when common::Cut(state_) says so, unless resetting_ is non-zero. Reset_ESC and Reset_ESC2 raise resetting_ for their whole run, so the failure exit's reset still goes out and is waited for. Comm_Send refuses to send when the operation is cut. Comm_Receive checks Cut() at the top of each pass and ends the wait as timed out. Timer1_Arm folds the cut into Op_TimeUp, and Pending_First fails early with the time-out message.

There are edge cases to keep. The first DoEvents must still count for a minimum of zero. A link that is not open must still wait out the whole interval, now in the loop `while (!over()) loop_.WaitEvents();`, so callers' loops do not spin. If Timer2's interval is not positive, the own deadline stays unarmed. That wait then ends only on a fault or a cut, which is worth confirming against how Timer2 behaves with an interval of zero.

The tests should cover several cases. A nested exchange that re-arms Timer2 must not stretch the outer receive past its interval. One that stops Timer2 must not leave the outer wait without an end. A close served inside a nested wait must end the outer wait, even when the inner exchange clears Rcv_TimeUp afterwards. Under a cut, a send must return false and a receive must end at once. The reset handshake must still send and receive under a cut. Wait_Answer with rearm must still run a new span of minutes after each piece.